The test sources do not match the project's formatter style. A long EXPECT_EQ in the resources test breaks its string continuation in a layout the formatter would not produce. Reformat it so a formatting check over the tests passes cleanly and no assertion changes meaning.

In LoadDataResourceRefusesOtherSizesSilentlyAndTracesMissingO, the EXPECT_EQ after LoadDataResource(999, 4, &d) puts out.Text() and the first half of the expected message on the call line. The second string literal, "file.\n\r\n", continues under it. That is not how the formatter lays out a call whose arguments overflow the column limit. It would move the second argument onto its own line, aligned after the opening parenthesis, with the concatenated literals stacked beneath. I am only re-wrapping. The two adjacent literals must stay byte-for-byte identical, including the odd "\n\r\n" ending, so the expected GetLastError 1814 text is unchanged.

The same formatting pass touches other test files: the trace tests, the script parsing tests and the surface table tests. Those are mostly similar re-wraps, such as collapsing single-statement scopes onto one line and breaking a long for loop. The surface table test also changes which lines it expects to be traced, so that file is more than a reflow. For this file, a test run should confirm the assertion still passes exactly as before, and a formatter check should report no diffs.